For a run whose preview is never shown, the approach assignment still paints a material map, sometimes on a surface of its own, just to decide sides. Nothing should be painted in that case, yet lead-ins and cut order must come out exactly as for a run whose preview was drawn.

Today the UnshownPreview test takes plain and nested sheets, runs the assignment on a drawn and an unshown run, and asserts three things: equal fit, equal `map.uses_own`, and equal cutlists. That middle assertion makes the unshown run build the same map as the drawn one, including its own surface when the preview is too coarse. Once sides are decided from the geometry through `Regions` and `find_first_material`, an unshown run just sets `map.ready` and leaves `uses_own` false. The drawn run still paints its picture, so at a scale the preview does not resolve the two runs legitimately differ on `uses_own`.

I drop that equality and keep everything else. The `Scr_k` check stays, and so does the cutlist comparison, which is what matters. I keep collecting `drawn->map.uses_own` into `own_maps`, probably so the test still proves both kinds of scale are exercised. The comment changes to say an unshown run paints nothing, at scales the preview resolves and at ones it does not.